The simulator cannot test how the QvTarn self test behaves when the test pattern never comes up. It also cannot test when the self test's register writes happen. Tests need three things: make the sensor withhold its pattern for a number of acquisitions, keep the register log across a reopen, and read when each write arrived.

The C entry points near the end of this file, such as yoxasimPauseStream, each look up the device through World::Get().Find(camera), return -1 when there is none, and otherwise forward to a device method. The simulated device lacks a way to fail the pattern generator. Its log_ holds only (register, value) pairs, with no timing, and it is cleared at every open, so a connection that reopens the camera loses the record. I am adding three entry points in their own extern "C" block under a self-test heading, in the same style. yoxasimWithholdTestPattern rejects a negative count. yoxasimKeepRegisterLog takes a non-zero int as true.

yoxasimRegisterLogTimes follows the copy-up-to-capacity pattern. It fills at most capacity entries and returns the full count, so a caller can pass capacity 0 with a null pointer to size its buffer. A null pointer with a positive capacity, or a negative capacity, returns -1. The device side gets logTimes_ alongside log_, a logStart_ taken at open, keepLog_, and a withheld-acquisition counter consumed at acquisition start. The header needs declarations for all three. Tests should pin down that each pass with no pattern restarts, and that times stay in order and line up with yoxasimRegisterLog.